When extraction stops because an entry's name is refused as unsafe (for example a Windows reserved name like `nul.msh`), the error should say which entry caused it. It should give the archive path followed by the entry's name, decoded for display even when the name was stored in GBK. That way a user can find the bad file inside a large archive.

Right now, when `unpack_archive` rejects a name with `archive_error::unsafe_name`, the reported `error().path` probably names only the archive or the destination, not the offending entry. Even where it does carry the entry, it may use the raw stored bytes rather than the decoded name. I want the path to read as the archive file, then `platform::path_separator`, then the entry name as the extractor decoded it. For the new case that name is `模型/nul.msh`, which the archive stores in GBK. The decoded form matters because raw GBK bytes would be unreadable in a message and could not be matched against what the user sees in an archive tool. I keep the entry's own forward slashes as stored rather than converting them, since the name is the archive's, not a filesystem path.

The refusal point needs the decoded name and the archive path available when it builds the error, so I need to check how names flow there. The test uses `ends_with` because the temporary folder prefix varies. It also needs the `platform/files.h` include for the separator. It asserts both the error kind and the exact tail, so a later regression back to raw bytes or a bare archive path fails clearly.